When a machine joins a game and later becomes its host, pressing START sends the wrong game name and map. Only the game's creator ever set those names. A joiner should take them from the session it joined so that any new host starts the same game. A name that carries no usable map must not let the game start.

Today JoinSession opens the session and creates the local player. It never sets SessionName or NomMap, so those globals keep whatever this machine had before. That might be empty, or the leftovers from an earlier game. When the host leaves and this machine takes the host role, the start message carries those stale values. A test built on this already expects "entrepot" where the joined game is COULOIRS. The fix is to learn both names right after the join. SessionName comes from item->GetSessionName(). NomMap is parsed from the " (MAP)" suffix that the create-game window writes, and a trace line records what was learned.

The session name comes from another machine, and the map text can end up as a file name under the map folder. So I only accept a plain map name (IsPlainMapName), lower-cased. In every other case NomMap is empty: a missing suffix, a path such as "../../etc", or a string that is empty. In the session-list tests I check that a join sets "Carl game (COULOIRS)" and "couloirs" and logs the learning. A failed join must leave the names empty. The running-game expectation also needs updating.